The text controller talks to the inspector only through an abstract link interface, and the tests swap in fakes for it. As a result they never exercise the real text inspector's behaviour. The controller should hold and expose the real inspector. Opening the inspector must not leave an undo step the user never made.

Right now IMEffectController holds its inspector as a std::unique_ptr<TextInspectorLink>, made through a maker function. toc() returns that interface. The tests implement the interface with FakeInspector and Inspector classes that only record or ignore calls. The fakes hide what the real controller does. When setImec binds, it readies the picture list, and that can hand the selected object a first fill picture through the mirror. With the real inspector, that would probably be recorded as an undo action. I will type the maker, the stored toc and the accessor as TextObjectController directly and drop the link header from the includes. Keeping the interface alongside would just keep the fake path alive.

In setUpTextObjectWindow I save the mirror's undoModel, turn it off around setImec, and restore it afterwards. When there is no mirror, I call setImec plainly. The other call sites that use setTextView2 need the type change too. The tests drop their fakes and use the real TextObjectController built from services, reading it back through imec->toc(). They should pin down that opening the inspector adds no undo action, and that a maker returning nullptr still leaves nothing made.